Two things go wrong with windows today. When a window is copied, whether a plain copy or the copy made for pasting with its children and references, the transitions in the copy do not start at the copied window, so the steps that perform them cannot find their window. Only undo snapshots patch this afterwards. Separately, when a window is put under an application window, steps aimed at controls inside that window, such as a static label on a button, do not take the application. Every copy should start its transitions at itself, and nested controls should follow their application.

Right now the only place that repairs a copied transition's start window is MakeSnapshot in the undo manager. After cloning the root, it walks every window in the snapshot's window list and calls SetStartWindow with the window that holds the transition. Its own comment says why: a copied transition knows no start window, and restoring links none. A plain Clone of a window, or the paste copy made with kCloneChildren | kCloneKeepReferences, gets no such repair. I also want to add a Revert path that copies the current snapshot again, and that copy would need the same fix-up.

Patching each caller one by one invites the next caller to forget. I would rather have the clone set the start window itself: a transition copied into a window starts at that window, at every depth of children. Then the loop in MakeSnapshot can go, along with its includes. The paste case needs care. kCloneKeepReferences keeps the copy's references to other objects, but the start window must still become the copy and must not point back at the original. In the test I will assert the transition count with ASSERT_EQ before indexing into it. For the pasted tree I will check the first child's first transition, then call DeleteChildren on it the same way the existing tree copy does. The undo test should also walk every restored window, check that each transition starts at its holder, and require at least one transition so the check is not empty. The snapshot clone test should check the same thing.

For the GUI building blocks, UpdateGuiBuildingBlockStep compares a step's test object with a single window and copies that window's own application and description. The existing test attaches a button to an application window and sees steps on the button pick up "App1". A static text placed inside the button has no application of its own, so steps aimed at it are probably never reached. After attaching, the label's step should read "App1" too, and steps on unrelated windows such as "Other" should keep "old".

To make that work, steps on the attached window's controls have to be found, probably by collecting the window and its caption-less children. When the application is taken, it should come from the nearest ancestor that has one. I still need to look at how GetSmurfValue resolves the application for the label, and at how the caller gathers which steps to update.